The test fixture for a night of bookings writes its setup SQL with square-bracket identifier quoting, for example [OP1名] and [顧客ID]. That syntax is a dialect extension. The tests are meant to run against PostgreSQL as well, and PostgreSQL rejects square brackets, so this fixture fails before any test body runs. The setup statements should use identifier quoting that every supported database accepts. The shops, companions, customer and history rows must stay exactly as they are today, so the tests can exercise the same data on either backend.

The fixture's constructor does its setup through t.db().exec and scalar. It sets the shops' option columns, soft-deletes shop C through 削除FLAG, and inserts the customer 山田. It then reads that customer's id back with max over 顧客ID. The book helper inserts a 履歴 row with twelve named columns. Every one of these statements quotes identifiers with brackets. SQLite tolerates brackets for compatibility, but PostgreSQL treats them as a syntax error, so nothing in this fixture can run there.

The fix is to switch to standard double-quote identifier quoting, written as escaped quotes inside the C++ string literals. I want to quote every identifier, table names such as 店舗, 顧客 and 履歴 included, and not just the columns that seem to need it. PostgreSQL folds unquoted identifiers to lower case. Names like TEL, OP1名 and 削除FLAG contain upper-case ASCII and would then miss their columns, unless the schema was also created with quoted names, and I probably should check how it is created. Quoting everything uniformly removes that question and keeps the statements working on SQLite too. The neighbouring charge-line test fixture is getting the same treatment, so the convention stays consistent across the suite.

Some things must not change. String literals such as '泡', '山田' and 'A..60' stay single-quoted, because double quotes would turn them into identifiers. The ? placeholders and the bind lists stay as they are. Whether the database layer translates ? into PostgreSQL's parameter form is outside this fixture, and I still need to look at it. The SELECT max(...) used to pick up yamada depends on the insert going through, so both statements need the same care. Other test files that still use brackets will need the same conversion, and I still need to find them.

The values must not move at all. The option price 1001 and rate 50, the 3000 option, the deleted shop C, and every pay figure passed to book stay identical. That way the existing assertions keep checking the same arithmetic. The tests should pass unchanged on SQLite and should now also get past setup on PostgreSQL, which is the real proof that no bracket quoting is left in this fixture.